The program has no way to fetch files over the network. It can talk to sockets, read settings and start processes, but it cannot download anything. That leaves features that need a downloaded file with nothing to call. The program should get a downloading capability of its own, alongside its other system services. It should be real in the desktop and console builds and fakeable in tests.

Program receives every system service through the Ports bundle: ui, clock, timers, sockets, settings, random and processes. Each entry point builds these and passes them in. In this file that means fullSettingsText, which uses fakes, and the startUp benchmark, which uses real Posix and Qt pieces. Downloading belongs in that bundle too, so logic stays testable and platform code stays at the edge. Reaching for a global or calling curl through processes would bypass that. I add a downloads port after processes.

Extending Ports breaks every aggregate construction of it, so every site must be updated. The sites are fullSettingsText, which gets test::FakeDownloads, and the benchmark, which gets a PosixDownloads held in a unique_ptr next to processes. Elsewhere they are FakeProgramPorts, ProgramParts, the check fixture, the ProgramStart test and ConsoleCheckRun. ConsoleCheckRun must declare m_downloads before m_program so it is constructed first. Tests should confirm that Program starts up with the fake in place. Downloading behaviour itself is probably covered by its own tests, which still need a look.